In the KeepCheck test table, the case for a UTF-8 byte-order mark followed by plain ASCII is spread over three awkwardly split lines. It should read as one simple entry, testing the same thing: a BOM-prefixed file is named UTF-8.

The NamesWhatTheFileHolds table gives the BOM case as two adjacent literals, "\xEF\xBB\xBF" then "abc", and expects UnkeptKind::Utf8. The split is needed because a, b and c are hex digits. Written as one literal, the \xBF escape would swallow them into a single over-long escape, so the string would no longer hold the bytes meant. The split works, but the formatter then spreads the entry over three lines, and it reads like a trick.

I would rather change the trailing text than keep the concatenation. The ASCII after the BOM only has to be something other than a hex digit, and "xyz" meets that since x is not a hex digit. The escape then ends cleanly after \xBF and the whole entry fits on one line like its neighbours. The test still checks the same thing: the three BOM bytes followed by plain ASCII are named Utf8. Nothing else needs to change.